The ADIF import is being reworked to check each record before storing it, and the band becomes part of what a record is checked against. The test for reading files the way other loggers write them builds several records that carry only a call, a date and a time, with no band. Those records now probably fail the new checks or get flagged for that reason, even though the test is about something else. It covers Latin-1 text, lengths that run past a record, and files cut off mid-record. The test should keep checking only those parsing quirks.

The test feeds hand-written ADIF into importAdif and checks how tolerant the reader is. A Latin-1 file with a header that has no fields must still give "Jörg". A NAME length that runs past its record must take neither the <EOR> nor the next record's fields, and the same holds for one that runs past the end of the file. A value that holds "<eor>" as text, with its right length, must stay whole. A file cut off inside a record must refuse that record with "the file ends inside this record". Every one of those records has only CALL, QSO_DATE and TIME_ON, plus NAME where the case needs it.

The import is moving to a checked path: a CheckedRecord with call, date, time to the minute, grid, band and QSL. It is stored through ImportStore, whose match() finds duplicates by callsign, band and time to the minute. The band is now a field the checks look at. A record with no band probably gets refused or lands in the summary note. Either way, the expected counts (1 for the Latin-1 case, 4 for the overrun case) and the stored rows would stop holding for reasons the test is not about. The old code built its duplicate key from band too, but it fell back to the raw text and did not hold a record to a band.

I could loosen the new checks so a missing band passes. That would weaken a rule that real imports should follow, just to suit a test fixture. The honest fix is to make the fixtures look like what other loggers actually write, and they always give a band. So every record that is meant to import gets <BAND:2>2m. "2m" is exactly two characters, so the length prefix is right and adds no overrun of its own.

Placement matters in the overrun case. Each ADIF length counts only its own field's value, so putting BAND before NAME leaves <NAME:12>, <NAME:9> and <NAME:99> reaching exactly as far as before. OK1C still loses only up to its own <eor>. OK1D still keeps "a <eor> b". OK1E still keeps only "Eva", and OK1F still ends with an empty name. OK1G in the cut-off loop gets a band because it must import. OK1H deliberately stays without one: it is the truncated record, and the test expects its refusal to name the truncation. That pins down that running out of file is reported ahead of any missing-field check. If the checker reports the band first, that ordering needs a look in the import code, not in the test.

The test should still assert what it asserted before. It checks the imported counts, the name decoded from Latin-1, and the Callsign|Nam rows in ID order for 2026-06-09. It also checks the exact refusal text for record 2 and that no OK1H row exists. Other tests that build band-less records probably need the same treatment, and I still need to look for them.